Diffuse-field equalization should give the same average whether a SOFA file's Data.IR chunks hold whole measurements or split them, as the netCDF library chooses for large sets. The average should only see data once all of it has been read and checked. Separately, a set with only one or two directions is reported as lying "on one ring", which misdescribes it; the note should say such a set gets a plain mean.

Today readResponses hands observe whole measurements as doubles, either straight from each slab or gathered over a row of chunks when chunks split measurements. That gathering means holding a row of measurements as doubles, and the average may see data before the whole read is checked. I will make split chunks get a second pass over everything once all is read and checked, and narrow MeasurementsRead and DiffuseFieldAverage::add to floats. Floats cost nothing in accuracy, because add already casts each sample to float before fft_forward, and they halve what the pass holds. add can then copy at most min(samples, n) values and zero-fill the rest. mapAndMakeResponses passes doubles, so it must convert them to a float block first, and the lambda in mapAndRead changes type.

diffuseFieldPartialText needs a branch for rings of fewer than 3 directions, with "direction"/"cover" matching the count. One test should write the same 8192-direction set twice, chunked whole and split, and require identical curves past the header line and identical converted output. Another should check which wording a ring set gets for its count.